The password tests in PasswordTest sometimes fail by chance. The archive is made with traditional zip encryption, and a wrong password is accepted for roughly one entry in 256. That entry then fails as damaged data instead of bringing up another password question. These tests are about how password questions are asked and skipped, so they need to behave the same on every run.

Right now AsksAndSkipsAsReplied builds secret.zip once with "zip -q -P segredo" over a.txt, b.bin and c.txt and uses it directly. Traditional encryption checks a password against a single byte of each entry's random encryption header. So "errada" or "x" will sometimes pass that check for one entry, and the code under test then reports a data error instead of a password refusal. Which entry, if any, changes with each zip run, so the test flakes. I could loosen the expectations to allow either outcome, but that weakens what the test checks. I could also ship a fixed archive, but building it at test time matches how the test works now. Instead I rebuild the archive until every entry refuses both wrong passwords.

To decide whether an archive is good, I use unzip as an independent judge: "unzip -t -P wrong", then count the "incorrect password" lines and require exactly 3, one per entry, for both "errada" and "x". I remove the archive before each zip so zip doesn't update an old one. The retries are capped at 50 attempts with a clear failure message so the test cannot loop forever. A bad draw happens only about one time in 256 per entry, so needing more than a couple of tries is very unlikely. If other cases use other wrong passwords, that list probably needs a look.